The video cut dialog manages the lifetime of its converter by hand: each Start deletes the previous converter and allocates a new one, and the destructor deletes it again. Ownership should be automatic, so that every Start gets a fresh converter and the old one goes away cleanly with its connections. Separately, picking another item while the thumbnail strip for the previous one is still loading first stops that strip explicitly. A new selection should simply take over from the old request, with only the latest item's thumbnails shown.

Today OnConvert deletes m_converter, creates a new QConverterObject, wires its start, progress, finish and note signals to the dialog and its finish-count signal to m_btnOpen, then calls startConvert. The destructor deletes it too. This works, but it is manual ownership of a raw pointer. A std::unique_ptr member states the intent, "the run of the last Start", better. Assigning std::make_unique in OnConvert builds the new object and then destroys the previous one. Qt drops the old object's connections when it is destroyed, so no stale signal reaches the dialog. The connect calls need m_converter.get(), and the destructor becomes reset(). Uses through operator-> and null checks keep working. I still need to check the rest of the file for any place that passes the raw pointer on or compares it.

In setLineBgImage I bump m_stripRequest and pass it to m_stripWorker->begin. Before that, if the worker is not idle, the code calls stopShowLineBgImage. The request number is what marks results from an older run as stale, since it is compared on the interface thread. So the explicit stop is probably redundant, and it adds a stop-then-start step each time the user clicks through items quickly. I am dropping it and letting begin supersede the running request. I still need to confirm that begin copes with a worker that is busy, and that late thumbnails carrying an older request number are ignored.

The converter side is changing in step: the cancel flag and item total are reset at each start, and items removed mid-run are skipped. Tests should pin down that a second Start runs cleanly after a cancelled one, and that closing the dialog mid-run frees the converter. They should also check that switching items while a strip loads shows only the last item's thumbnails.